Printing labels from the template list always starts at the first place of a fresh sheet and prints one label per row. Users want to finish a partly used sheet by choosing which place the first label goes in. They also want the number of copies of each row taken from one of its text fields, so sheets are not wasted and rows need not be duplicated by hand.

Today flb1DblClick wraps m_list in a ListModelDataSource and passes it to PreparedLabels::prepare. That call takes only the template path and the rows, with the current time as the default, so every print begins at the first place of the sheet and prints each row once. PreparedLabels::prepare now takes an emptyPlaces count, and printOptions now carries startAtLabel and copiesField, set from the labels tab. Here I only need to feed those through. The place number is 1-based, so I pass std::max(0, startAtLabel - 1) to keep a zero or bad value from giving a negative count. I also pass the current time explicitly, because emptyPlaces comes after the time parameter.

For copies I wrap the list in a CopiesFromField decorator instead of changing the list source or the preparer, so the layout code still sees a plain DataSource. I hold it in a unique_ptr that lives to the end of the function, since the prepared labels keep a pointer to the data. I build it inside the try block, probably so that a bad field value is raised as a TemplateError and reported through the same dialog. When copiesField is empty the list is used as it is. Tests should check that start place 1 leaves no empty places, that start place N leaves N − 1 empty, that an empty field means one label per row, and that the copies come from the chosen field.